Today a database backup can only be written as the fixed backup file name inside a chosen folder. Scheduled backups need dated names so older copies can be rotated, and an upgrade needs a distinctly named pre-upgrade copy. Backups must be writable to any full file path, with the same safety checks as now.

Right now `DatabaseBackup::run` takes a directory. It rejects the directory if it is empty or not a folder, and it refuses if the directory is the database's own folder or if the target is the same file as the database. It then always writes to `BackupFiles::fileName` inside that directory. Automatic rotated backups and the pre-upgrade copy both want a name of their own. I could add a filename parameter, but a full target path is simpler for those callers, and they already build one with `QDir::filePath`. So I'm adding `runTo(target, progress)` and leaving `run(directory, ...)` as a thin wrapper that joins the fixed name, so existing callers keep their behaviour.

Inside `runTo` the directory becomes the absolute path of the target. The existing-directory check and the own-data-folder check then apply to the parent folder. An empty directory has to stay an empty target. `QFileInfo("").absolutePath()` would otherwise resolve to the working directory, so I check `target.isEmpty()` first and keep the path in the error message empty in that case. A test should pin three things: that an empty directory still fails, that a target inside the database folder is refused, and that a custom file name is written.